Writing a cue file fails when the output name is as long as a directory entry may be (255 characters). A 200-character name works, but a name near the limit does not, because the file is first written under a temporary name built from the target's own name plus extra characters, and that name is too long. A name the filesystem accepts should be usable whole. Separately, the cue-sheet tests carry their own temporary-directory fixture that duplicates helpers other tests need. That fixture should be shared so the tests stay consistent and the long-name case can be covered.

Today OpenTemporary builds the temporary name in the target's directory from a dot, the target's base name (via BaseOf), ".tmp", the process id, a dash and the attempt number. For a base name that is already at the length limit, the result cannot exist as a single directory entry. The open then fails with an error other than EEXIST, and the write reports failure even though the final name itself is acceptable. The end-to-end test only checks a 200-character second argument, which leaves enough room, so the problem stays hidden.

The cause is that the temporary name grows with the target name. I want a temporary name whose length does not depend on the target at all. It starts with a dot so it stays hidden, then a fixed program prefix, the pid, the attempt number, and ".tmp". That is short and still unique per process and attempt. It also still sits beside the target, so the final rename stays within one directory and one filesystem, which is the whole point of writing beside it. Once nothing else uses BaseOf, it can go. I could instead truncate the base name to fit, but that only adds arithmetic about limits I would have to guess. A fixed short stem is simpler and needs no knowledge of the filesystem's maximum. Losing the target's name in the temporary name matters little. A left-over file is still recognisable by its prefix, and the tests check that nothing is left over anyway.

While in the run path I also want to fix the guarded list. It is created with one element and filled only if fstat on the list succeeds. When fstat fails, a default entry with zero device, zero inode and an empty reason stays in the list. Starting the list empty and appending only on success avoids checking against a meaningless entry, and the intent deserves a comment: the cue file must never overwrite the list or one of its WAV files.

For the tests, the cue-sheet file defines WriteCueFileTest with its own mkdtemp setup, rm -rf teardown, Path, Slurp, Put and a directory listing through opendir. The end-to-end tests already use Read and Exists on a temporary directory, probably through a similar fixture. I plan to move these helpers into one shared header and make WriteCueFileTest an alias of the shared fixture. Read and Put then take names relative to the test directory. Where a test needs a real path, for stat, symlink or mkdir, it keeps using Path. Entries must still list names sorted and without "." and "..", because FailuresLeaveEverythingAsItWas compares against exactly {"plain"} to catch a stray temporary file. The dirent, fstream and sstream includes are then no longer needed in this file.

Edge cases: a target in the root directory keeps its special handling, so the stem starts with "/" and does not double the slash. Targets reached through symbolic links are resolved before this step, as the symlink test expects, so the temporary file lands beside the real file. Collisions across attempts still rely on O_EXCL and retry only on EEXIST.

The tests should pin down three things. A second argument of exactly 255 characters is written and exists afterwards. Failures still leave the directory holding only its original files. And the existing permission, inode-replacement and symlink expectations stay as they are, now through the shared fixture.